When a report is signed with a meaning the lab does not use, signed twice with the same meaning, signed out of order, or approved by the person who prepared it, there is no message to explain what went wrong. Each refusal needs a clear message in both English and Russian.

The English catalogue maps each MessageCode to a wide-string template with numbered placeholders. The signature section currently covers certificate problems, such as a certificate not valid at signing time or one that does not chain to a trusted root. It has nothing for workflow refusals: a meaning the lab never asks for, a meaning already signed, an earlier required signature still missing, and preparer and approver being the same person. Those codes need entries in the X-macro list, each with a key string and a comment naming its arguments. They also need catalogue lines in English and Russian, kept in the same order and beside the other signature messages.

The placeholders have to match the argument comments. SignatureMeaningNotAsked takes the meaning. SignatureAlreadyMade takes the meaning and the signer. SignatureOutOfOrder takes the meaning and the earlier one. SignatureSamePerson takes the meaning and the preparer. The text should state the lab's rule, for example that another person checks and approves, rather than only rejecting the signature. The code that raises these codes and fills their arguments still needs a look. A test should check that every new code resolves in both catalogues and that each template's placeholders match its argument count.